When a filter expression does not give a boolean, the importer only writes a warning to the log, once per record, and lets every record through. The run's own message says nothing. The user should be told once in the run's outcome, so that a broken filter is not missed.

Right now FilterPasses evaluates the filter. If FResult.Kind is not ekBoolean, it calls WriteLogLine with kWarning and returns true, so the record passes. Because this happens for every record, the log fills with identical lines, but nothing reaches FWarnings, which the run's status probably draws on. Someone who only reads the status after a run never learns that the filter did nothing.

I'll keep the per-record log line and also push the same text into FWarnings, but only once per run. A member flag, FFilterNotBoolean, guards this, and RunImportSteps resets it next to FDateFrom/FDateTo so each run starts clean. Checking FWarnings for a duplicate would also work, but that means scanning a list on every record. The header needs the new member declared. A test should run an import with a non-boolean filter over several records, then check that the status shows the warning exactly once, that the log has it per record, and that a second run reports it again.